When a sample file is an Ogg Vorbis file cut inside its first page, or an ID3-tagged MPEG file cut before its first frame ends, the signature-less BRR reader can take it as a tiny valid sample. Such files should instead be refused as cut before their data.

The file I'm changing is a header. It declares DecodeMP3Sample and the slot-replacing MP3 import. EndsInsideID3TaggedStart already exists, but it sits in an anonymous namespace in the MPEG source. It returns true when the file starts with "ID3" and ends inside the 10-byte tag header, inside the tag, or inside the first frame after any zero padding. The sample-file dispatcher in CSoundFile tries ImportBRRSampleFile before the Vorbis and MP3 readers. BRR has no signature, so a 9-byte file whose one block ends gets accepted, and the first bytes of such a cut stream file can qualify.

I want a RefuseStreamFileCutInHeader check placed right before BRR. It should ask EndsInsideFirstVorbisPage and then EndsInsideID3TaggedStart, and refuse with "Ogg Vorbis" or "MPEG audio". That is simpler than teaching BRR to recognise foreign prefixes. To do this I move the function out of the anonymous namespace, unchanged, and declare it here.

Tests should pin down a few cases. An ID3 file truncated to 9 bytes is refused as MPEG audio rather than imported as BRR. A file cut after its tag inside the first frame is refused the same way. A tag with a size byte that has the high bit set is not treated as MPEG.